The save dialog for exported speech is handed a path called the "run directory". The same name is used for where updates download and unpack, and these are now separate places. The export setting and the playback code should plainly say they are about where exported speech is saved. That way nobody mixes the two up or passes the update location by mistake.

SpeechPlayback takes a std::filesystem::path named runDirectory and keeps it in runDirectory_. ExportSpeech uses it only as request.directory, the folder the save dialog opens in. The caller already passes paths.exportDirectory() into SpeechSynthesis::Options, but the option is still called runDirectory. The system paths also keep a separate location for updates, one that for an installed copy is never the program's own directory. Calling both of them "run directory" invites the wrong one being used. So I'm renaming the constructor parameter and the member to exportDirectory. The behaviour of ExportSpeech stays the same, including an empty path meaning the dialog keeps its last directory.

The change also reaches other code. The SpeechPlayback header declaration has to change, and so does the Options field. SpeechSynthesis forwards options_.exportDirectory. The test fixtures set options.exportDirectory to their temp dir. Separately, the update side should probably use updateDirectory. A test should pin that the save dialog opens in the exported-speech directory it was given.